The editor's desktop side has a few rough edges for Czech users. The font list shows names with a maker tag stuck on when two makers share a family name ("Z003 [UKWN]"). Texts that come from Qt itself, and the way dates are written, do not follow the Czech language and locale. Tool tips should be shown exactly as written, as plain text, and not read as markup. All of this should be set up once when the program starts, so every window and dialog behaves the same way.

Today the start-up code creates the QApplication, sets the names and the desktop file name, and goes straight on to the command-line parser. Nothing installs translations for Qt's own texts, nothing sets the locale used for dates, and nothing touches tool tips. The font names come from a lambda that returns QFontDatabase::families() unchanged. That list includes the bracketed maker the font database adds to tell same-named families apart, so those tags reach the user. The benchmark runner uses the same lambda, so it has the same problem.

I'll move the font list into one shared desktop function, screenFontFamilies, declared beside the other desktop seams. It keeps the system's order and drops the maker tags. Both start-up sites can then point context.screenFonts at it, and this file no longer needs QFontDatabase. For language, one call made right after the application exists, before the parser and any window are built, can load Qt's Czech translator and the date locale. For tool tips, an application-wide event filter parented to the app catches every widget's tip, including those inside Qt's dialogs, without touching each widget. I'll also reword the OpenGL comment to say that the web engine creates its context late and its pages live in separate windows, so the main window is never re-created.

Tests should show a tip the way the user sees it and compare the plain text. They should check that screen font names carry no maker bracket, and that the font chooser answers Enter and Escape as a whole wherever they are pressed.